Tests for the list form cannot see how many preselection walks have started, or the highest number of bytes the list copies ever held. Without that, a test cannot show that sync writes and redraws leave a running walk alone, or that copies stay within their byte limit.

The form already exposes the preselection state through references and getters such as ListeWirdGeladen, which forwards to FVorauswahl.busy(). It does the same for the copies through ListenKopienBytes and ListenKopienZeilen on FKopien. DatensaetzeVorauswahl now lets a running walk carry on and holds back a restart while lists are refilled. A test that only checks the final rows cannot tell one walk from a restarted one. Current bytes also say nothing about a peak reached mid-build. So I add two read-only forwarders: VorauswahlGaenge returning FVorauswahl.walksBegun(), and ListenKopienSpitze returning FKopien.peak(). They sit next to the existing getters and follow the same one-line pattern.

Both counters live in the helper classes, and I still need to check that walksBegun and peak exist there. A test should run the fuellenVorab path with wieEinLauf writes between event-loop turns. It should assert that the walk count rises by exactly one, and that the copy peak never goes above KopieMaxBytes.